The worker's log output cannot be tuned from the environment. Operators want the MRVN_LOG variable to act as a log filter, taking a default level plus per-target overrides. The log format setting should accept values loosely, for example " JSON ", and no colour codes should be written when stderr is a pipe. This matters because a quiet deployment currently cannot silence informational lines such as "already enrolled", and a noisy one cannot raise them again.

I want a CLI test that pins down how MRVN_LOG is read. The test drives it through `enroll --controller wss://127.0.0.1:9` on a node that already has an identity. That run should exit 0 either way, and it emits an informational "already enrolled" line on stderr, so that line shows whether info-level output got through. If the variable is unset, the default keeps info, so the line appears. An empty value and plain "warn" both suppress it. A target override, "warn,gpu_morvane_worker=info", brings it back, which means the worker's events must sit under that target name. Whether they actually do still needs a look.

The malformed case, "info,=bad==", matters most. I want a bad directive to be skipped and the valid "info" part kept, so a typo never silences everything. Because env_ takes std::optional, the unset case is the nullopt entry and is distinct from an empty string. Alongside this, the daemon tests should cover a trimmed, case-insensitive MRVN_LOG_FORMAT and the absence of the escape byte when stderr is a pipe.